The person store tests never check whether a person can be deleted. The test that saves a person together with a marketing row should confirm that the delete check refuses and explains why, and that an unrelated key is not blocked. Each store test also repeats the same load-and-warn helper.

Right now the test's load helper builds a PersonRecord and calls store.load on m_db.gateway(). It prints a qWarning when the status fails and then returns the record. The material, company and account tests carry the same body with only the record type changed. I'm moving that body into one templated load on the shared database fixture, so each helper becomes a single call. A failed read still gets reported.

Next, the person test that saves a marketing row should also exercise PersonStore::deleteBlock. For the saved key it should return ok and fill why with exactly "You can't delete. Person received marketing documents: Offer". For key 5005 it should return ok and leave why empty. Checking both sides confirms the block comes from the data and that why is cleared on the no-block path. I should probably confirm 5005 is not used anywhere in the fixture data. The other store tests get matching delete-block checks with their own messages.